Headless screenshots can only be taken at whole match ticks. That means nobody can check or show what the renderer draws between two ticks, which is what a real display shows when the frame rate and the simulation rate differ. I want `--screenshot` to take a fractional tick, written like `60.5:FILE.png`, meaning the picture that fraction of the way from tick 60 to tick 61. A malformed tick such as `60.x` should be rejected as a usage error, and the message should quote what was given.

Today `ParseOptions` takes the text before the colon, strips an optional `@`, and passes it to `Number` as an integer tick. The run loop's `afterTick` hook writes each non-front-end shot whose tick equals the tick just finished. `wanted` keeps drawing switched on only around photographed ticks. There is nowhere to put a fraction, and nothing renders a blended frame.

I'll give `Screenshot` a `fraction` field and parse `TICK.F` only for match shots, not `@` ones. The digits after the dot must be non-empty, at most six long, and all decimal. They become a fraction over the matching power of ten, and `60.x` fails the digit check with a message that contains the tick text. A shot between T and T+1 can only be drawn once T+1 exists, so it is taken after tick T+1. I'll make both `wanted` and the hook use that adjusted tick, so drawing stays on for the right frames. In the hook, a tick's exact shots go first, then `RenderBetweenTicks` with the fraction, then the write. Doing it in that order means a whole-tick shot at T+1 is written before any blended render runs. Whether the interpolated render leaves state that affects later ticks still needs a look. The usage text should show `[.F]`.

The test takes shots at 60, 60.5 and 61 on one match and checks all three have the same size. It compares mean per-channel differences. The pair at 60 and 61 must differ. The middle shot must differ from both ends, but by less than 0.8 of the whole difference. That shows it is truly in between and not a copy of either end. The same test checks that `60.x` exits with status 2 and that the error text names it.